In the library window there is no CW restore, and its Stops should leave the output exactly as the stop command left it. Today only Command12_Click respects this. Any other caller of RestoreCW in library mode still restores the CW point and changes the output unexpectedly.

RestoreCW currently calls CWPointHandler(CWKind::Restore) with no conditions. The library exception lives at one call site: Command12_Click checks !s_.IsLibrary() before calling RestoreCW. So the rule "the library window has no restore" holds only for that path. Any other place that calls RestoreCW, probably the other stop handlers, still needs a look, and in library mode those calls would run the restore and change the output the stop command just set.

I'm moving the IsLibrary check into RestoreCW and adding a comment on why. Command12_Click then calls it directly. This keeps the behaviour in one place and avoids repeating the guard at every caller. Command12_Click behaves as before in both modes. It still sends mode 0 where it did, clears the bold flags, and sets Panel1 to "Status: CW".

A test should check that in library mode no Restore reaches CWPointHandler through any RestoreCW caller. In non-library mode the restore should still happen.